The test helper that brings up a private secret service for the keyring tests starts its own session bus by hand. It runs dbus-daemon itself, parses the printed address and pid, and kills the daemon by pid when it is torn down. Another test helper already owns that same job for the notification tests. Two copies of bus startup and cleanup can drift apart, and the keyring helper carries its own signal handling. The keyring helper should rely on the shared session-bus support and keep only what is specific to gnome-keyring.

Today the SecretService constructor looks up both dbus-daemon and gnome-keyring-daemon and fails if either is missing. It points the XDG variables at its temporary folder, then starts dbus-daemon with --fork and --print-address/--print-pid. It reads the address and pid from the output, stores the pid in m_busPid and sets DBUS_SESSION_BUS_ADDRESS. The destructor sends SIGTERM to that pid, on the understanding that the keyring daemon exits when its bus goes. The notification tests already use a SessionBus helper, and it is moving to tests/support. That makes it the natural single owner of a private bus.

I'll replace m_busPid with a SessionBus member named m_bus. The constructor copies m_bus.failure() into m_failure if it is non-empty; otherwise it exports m_bus.address() as DBUS_SESSION_BUS_ADDRESS. That removes the csignal and sys/types includes and the kill call. The destructor keeps only the unset of the environment variable, and SessionBus's own destructor stops the bus. The executable check narrows to gnome-keyring-daemon, because finding dbus-daemon becomes the bus helper's concern.

One subtlety is member order: m_bus is a member, so it is built before the constructor body runs, which is before the XDG variables are set. I should check that SessionBus does not depend on XDG_RUNTIME_DIR or similar. It should also be declared after m_folder so the temporary folder outlives it. The notification test's include must switch to the new path. A test should pin down three things: a missing bus surfaces as a SecretService failure rather than a crash, the keyring unlock still works against the shared bus, and nothing lingers after destruction.